A StringTable built from an asset's config keeps only the config's "string-table" child. It depends on the asset class to keep the asset's spec alive alongside it. The table should keep the spec alive itself for as long as the table exists, so its lookups never read from a spec that has been released.

Today the constructor takes a ChunkRef config and stores the child container found under kStringTable. The header comment says the asset class hands these tables out and keeps the spec alive beside them. That makes the spec's lifetime someone else's job, and it is easy to get wrong. I'll have the constructor take the GlimmerkitSpec pointer, call AddReference on it, and take table_ from spec_->Config(). The destructor then stops being defaulted and calls Release. I'm holding the spec, not just the config chunk, because the spec is the counted owner.

Null has to stay valid. The placeholder tests construct with no table, so a null spec leaves table_ empty and skips both the reference and the release. Callers that now pass a config, probably in the asset class, need updating. The test should build a spec on the stack and check that ReferenceCount is 1 while the table lives and 0 once it is destroyed. It should also check the lookup and the lower-cased fallback through the spec.